The hook server currently needs the whole application state. Its port and per-run token live as loose fields on that big state object, so starting the server or testing it means building the entire state with an io context. I want the port and token to form a small endpoint of their own that the hook server takes on its own. Every caller and test should read the port and token from that endpoint, so the server can be used and tested in isolation.

Today start_hook_server takes an AppState and writes the listening port into state.hook_port. It reads state.hook_token to hand to the shared server data. The tool-table session test sets w.state->hook_port to 45678 before starting sessions. It checks that ZORVIK_CLI_HOOK_PORT and ZORVIK_CLI_HOOK_TOKEN in each hook-enabled tool's environment match, and it resets the port to 0 at the end. Once the two values move into a standalone endpoint that generates its own random token on construction, the program state will hold that endpoint as a member named hook. This test then has to go through w.state->hook.port and w.state->hook.token.

I'm nesting the endpoint rather than keeping flat fields that forward to it. That way there is one place that owns the token and the atomic port. Hook server tests can construct just the endpoint with no io context. The behaviour this test pins down stays the same. Hook-enabled tools still see exactly the port and token the endpoint holds, and the rest of the test, the per-tool tab id and tool name and the descriptor limit, is unaffected. Resetting the port to 0 afterwards still matters so later tests don't inherit the fake port. The environment builder that fills these variables probably has to read from the nested member too, which still needs a look.